Nine-part tiled bitmaps can stall or misdraw the editor. Every tile of the repeated edges and middle is painted separately, even where the clip hides it. A very large or infinite target, or a middle only a sliver of a pixel wide, turns one draw into a practically endless loop. Negative or NaN edge widths are not clamped and yield odd parts. We want the drawing to take bounded work whatever the sizes. It should paint only what the clip shows and repeat each part from its own top-left corner. Bad edges should count as 0, an unusable target should draw nothing, and high-resolution images should still look right.

Today CNinePartTiledBitmap::draw computes the four edge widths with plain std::min against the bitmap size and splits source and target into a three-by-three grid. For each of the nine parts it walks the target in steps of the source part's width and height, calling CBitmap::draw once per tile. The number of calls grows with the target size divided by the part size. A target a billion pixels wide, or a middle of a ten-millionth of a pixel, makes that count absurd, and an infinite target never ends the loop. The clip is never consulted, so tiles that cannot be seen still cost a call each. The std::min clamping also lets a negative edge stay negative, and a NaN edge through.

I want the repetition done by cairo in one paint per part. A surface pattern with CAIRO_EXTEND_REPEAT repeats a whole surface, not a rectangle inside one. So for each part I copy its pixels into a small ARGB32 surface with the SOURCE operator and build the repeating pattern from that copy. I clip to the part's visible rectangle, the target intersected with cairo_clip_extents, and paint once with the combined alpha. That alpha is the draw call's alpha times the context's global alpha. Clipping a single pattern paint keeps the work proportional to what is on screen. Simply capping the old loop would still be wasteful, and it would still misbehave on fractional steps.

Sizes come first. The edges go through a helper that turns NaN, negative and infinite widths into 0. It caps each edge at what the bitmap leaves, so the right edge can never exceed the width minus the left. A target with any non-finite coordinate, an empty target, an unloaded bitmap or a null context returns before anything is drawn. So does a context whose beginCairo fails. The source parts are then rounded to whole pixels of the surface actually used at this scale. getSurface(scale) may return the high-resolution companion, so the density is that surface's pixel width over the logical width. Rounding the start and end of each part separately lets adjacent parts share boundaries exactly. A part that rounds to zero pixels is skipped, which covers the ten-millionth-wide middle. I test the target sizes with a negated greater-than so that NaN is skipped too.

Very large targets raise a subtler problem. Cairo works in fixed point, so a pattern origin at minus a billion would lose precision or overflow. I anchor the repetition at the tile nearest the visible area. That is the target's corner plus a whole number of tile sizes, found with floor of the distance over the tile size. The phase stays the same as if it started at the corner, but the numbers stay small. The pattern matrix scales by the density so one surface pixel maps to a logical pixel over density. I use nearest filtering when the context's scale equals that density, since every pixel then lands one to one. Otherwise I use GOOD. The function must end with endCairo, matching its beginCairo.

This needs the algorithm and cmath headers in this file. The drawing now goes through the context's cairo handle directly and no longer through CBitmap::draw. That should be checked for other state that method applies, such as the draw mode.

Tests should pin down several things. The middle must repeat rather than stretch, with its phase starting right after the left edge; a striped six-by-three image drawn over 29 middle pixels shows this well. The ends keep their colour, and nothing is painted outside the target. A table of odd cases should check the centre pixel for plain edges, a sub-pixel middle, a huge target, a fractional target, edges wider than the bitmap, negative and NaN edges, and an infinite target. Each of these must finish quickly.